The money list screen searches any period, including one that falls in a closed year. When a search is refused or fails, the previous search's rows stay in the grid and can be printed as if they answered the new search. Searches that reach into a closed year should be refused. A refused search should leave the list empty and give nothing to print.

Right now MoneyListScreen::find checks the period order, builds where_ and params_ from the chosen dates and field, clears appended_ near the end, and calls openList(). Nothing there stops a period that reaches into a closed year. If anything throws partway through, where_, params_ and the grid still hold the previous search, so printing would output stale rows. I'm splitting the work out into a search() member that starts with documents::refuseClosedPeriod over the two dates and kind_.table. find() then wraps search() in DBGrid1->lookUp. That matches how the summary, fee-income and receivables screens are being handled, where lookUp probably empties the grid when the body fails.

Before the look-up I set where_ to "0", clear params_, and move the appended_.clear() up front. That way a refusal leaves state which selects nothing and which print or export cannot replay. The header also needs search() declared, and this file probably needs the closedyear include. A test should run a closed-year period after a normal search and check that the grid is empty and that printing yields no rows.